When the server refuses a command and the same chunk of input carries more bytes after the refusal (further replies or even garbage), the session should still report that refusal, for example "MAIL FROM refused: 550 no", and send QUIT. Anything trailing it was sent before our QUIT and must not change the outcome.

In SmtpSession::feed I walk the parsed replies one at a time and hand each to handleReply. The loop only stops early when step.close is set. A refusal yields a finished step, so any replies queued behind it in the same read still get handled, and the step that decided the outcome gets overwritten. Even when no further reply follows, a reader error raised by trailing junk is checked after the loop and can replace the refusal with a different failure. The server sent those bytes before it could have seen our QUIT, so they say nothing about the outcome.

I'll treat step.finished like step.close inside the loop and return the step as soon as a later reply comes up. I'll also return a finished step before the reader-error check. A test should feed a 550 to MAIL FROM with "250 ok" and an unparsable line after it in one chunk, and expect QUIT plus the MAIL FROM refusal message.